The query catalog has no Compound V2 market queries, so callers cannot look up a market snapshot, market calls or the market borrow index by name. They cannot render or run them through the catalog either, as they can with the Uniswap V3 pool queries. These three should be reachable by their catalog names: "compound_v2_market_snapshot", "compound_v2_market_calls" and "compound_v2_market_borrow_index".

Today `query_texts()` returns a static vector of entries. Each entry has a name, a document text and a pointer to a request, and currently covers the reference, token and Uniswap V3 queries. Anything that resolves a query by name goes through this table, so a query that is not listed cannot be found. The Compound V2 documents and requests live in their own headers, one for market state and one for market calls. Wiring them in means including both headers and appending three entries in the same shape as the existing ones. The table stays a flat list, and I see no reason for a separate registry.

The Python render hook now reads an optional `db_version` object from the context and copies its `provider` and `id` into the pool's version. Probably at least one of the Compound queries renders `db_version`, so tests should render each new name in both "mysql" and "postgres" dialects. Those tests should cover rendering with and without `db_version` given, and confirm that each name resolves to its own document. I also need to check that the names are unique across the table.